When ffmpeg is not on the PATH, the headless command still starts a job that needs it. It writes a log, may create output folders, and then fails file by file. It should instead stop at once with a clear message naming ffmpeg and saying why it is needed, for example for MP3 encoding or for reading non-16-bit-WAV sources.

Today setUpLibraryJob opens the log, takes the job choices and begins the report before it lists the entries. Nothing checks for the converter up front. A missing ffmpeg only shows up later, per entry, in convertAndOpen as "the converter ffmpeg was not found". In main, any nonzero setUp other than kNoFolderInThisShard ends in the generic "no file to process" path. I will list the entries first and check whether any of them needs the converter. That is a Converted entry, or, when MP3 encoding is on and analysis-only is off, a DirectWav entry. If so and findProgram comes up empty, setup returns a new code before anything is written.

In main I handle that code ahead of the generic branch and return kExitNothingDone. The message there mirrors the same MP3 condition: with MP3 encoding it suggests --no-mp3, and otherwise it speaks of reading files other than 16-bit WAV. Wrong-format WAVs count as Converted, so entryKindOf has to look inside the file. Tests should pin both exact messages, that no log or output folder is created, and that a plain WAV with --no-mp3 still exits 0.